A finite number in a preset or slot blob that is too large for a float, such as "3.5e38" or "-1e40", is refused today, so the parameter keeps its value or takes its default. It should instead settle at that end of the parameter's range, consistently for presets and slots.

Right now migratedAndReduced sits in an anonymous namespace and calls StateTree::reduceToBoundParameters on the tree alone. migrateStoredState is static. So the reduction step cannot see the parameters or their ranges. A spelling that reads finite in double precision but overflows a float is treated like "inf" or "1e999". To clamp such a value to range.start or range.end, the reading has to know the parameter's NormalisableRange. That means reduceToBoundParameters needs the parameters, and readFiniteParameterValue in PresetManager needs the parameter's NormalisableRange.

I am moving migratedAndReduced into QelAudioProcessor as a private member, so it can pass parameters. migrateStoredState then has to become an instance method, and its callers probably need a look. setSlotState and the preset loader also pass parameters. Spellings that are infinite even in double precision stay refused. The tests should check that 3.5e38, 1e39 and 1e40 settle at the range's top and that -1e40 settles at its bottom, for both presets and slot blobs.